On the accumulations tab, the daily, monthly and yearly grids can show records read with weight while the "with weight" box is now unticked, or the reverse. Nothing tells the user, so the figures are easy to misread. Each grid should clearly say how its records were read whenever that differs from the box, until the next read.

Today the toggled handler on each with-weight box only stores the flag into session.accWithWeight for that kind. The worker picks the flag up as a read starts, so the grid keeps its old records while the box already shows the other choice. The session's archive probably records how each kind was last read (archive.accWithWeight). I can compare that with WithWeight(kind) and show a note beside the box when they differ. I hide the note when archive.acc for that kind is empty, since an empty grid holds no value to mistake. I prefer a note over clearing the grid on toggle, because clearing would throw away data the user just read.

The note needs refreshing in three places: on toggle, in ShowRecord (so a fresh read hides it), and in ApplyTexts (so its text follows the language). In the header I add a QLabel forward declaration, a weightNotes array of three labels, a WeightNote(kind) accessor for tests, and a private ShowWeightNote. I also fix the flag comment to say the worker reads it as a read starts. MakeSheet puts the box and the note in a horizontal row. Tests should pin down three things: the note is hidden after a read with the box unchanged, it appears with the right text after toggling a non-empty kind, and it stays hidden for an empty grid. WeightNote should also return null for kinds outside 1 to 3.